The cleanup engine needs to empty and inspect the Windows recycle bin as one of its cleanups. Today the platform layer gives it no way to reach the recycle bin, so the real Windows build cannot offer that cleanup. It needs a recycle-bin service wired in alongside the others.

The Windows platform bundle owns one concrete service per interface: clock, environment, files, registry, processes, runner, crypto and shell. It hands references to all of them into the platform::Platform aggregate it holds. Platform is gaining an IRecycleBin& member, so this bundle stops compiling until it supplies one. I add a Win32RecycleBin member next to the other services, include its header, and pass it as the last initializer of m_platform. The order follows the struct's field order, with recycleBin after shell.

Declaration order matters here. m_platform binds references at construction, so m_recycleBin has to be declared before m_platform, as the other services are. The simulated bundle gets a matching SimRecycleBin, exposed through an accessor so tests can drive it. Tests of the engine's recycle-bin cleanup should run against that simulation. For the Win32 side, I only need to confirm it builds and that the reference points to the member.